When ripping a CD to MP3, each new file gets its tag right after the track is encoded, covering title, artist, album, track number and comment. If that tag cannot be written, for example because the file has disappeared or has been made read-only, nothing tells the user. The end-of-rip message only says the rip is finished, so a file can be left untagged without anyone noticing. The rip should report each such file by its path at the end, with a short reason in French, and show the message as a warning. The other tracks should still be tagged as usual.

Today `tagRippedFile` returns nothing. It calls `RipTag->LoadFromFile(name, 0)`, sets the text frames and comment, then calls `SaveToFile("=", 255, 255, -1)` and ignores both results. When a save fails, `Button1Click` never learns of it and shows the usual closing box.

I'll have `tagRippedFile` return a `TTagStatus`. If the load fails for any reason other than the file having no tag yet, it returns that status and writes nothing. Otherwise it returns the save's result. A brand-new MP3 normally loads as "no tag", so that case must keep going, which is why the check treats `noTag` as acceptable alongside `tagOk`. In `Button1Click` I'll collect the failures in a `ui::RunReport`, the same way the convert tool (`TForm21::Button7Click`) now reports its failures instead of building a `closingMessage` by hand. I want each entry to carry a reason taken from the status. That text probably comes from shared code in `TagFailure.h`, so the Modifier and Validation tools and the ripper use the same wording. The report then shows "Extraction des pistes terminée." followed by the list, with `MB_OK | MB_ICONWARNING`. I still need to check that the report's `show` produces exactly that layout and falls back to the plain message when nothing failed.

The test needs the fault to happen while ripping is under way. A zero-interval QTimer waits until `Running()` is true, `RipTrackNumber` is 1 and the first file exists, then either deletes the file or sets it to owner-read only. The test covers two cases, each with its own expected reason. A removed file should give "le fichier est introuvable ou ne peut pas être ouvert". A read-only file should give "le fichier est protégé en écriture". Both tracks are selected and Edit1 is set to "%4", so the files come out as 01.mp3 and 02.mp3.

The test should check three things. There must be exactly one box, with the right text and flags. The second file must carry TRCK with "2". The first file, if it still exists, must have no TRCK. Afterwards the test restores the write permission so the fixture can clean up. One thing to watch is whether the encoder still holds the file while it is being deleted or made read-only. The test expects the tag failure to be reported anyway, not the rip itself to fail.